The scene view gives no sign of what the mouse is over. Hovering over a touch sensor or an Anchor in a VRML world looks the same as hovering over empty space. The cursor should become a pointing hand over clickable things, and the status bar should show an Anchor's text, so that users can find what they can click.

Right now SceneImageView passes each mouse press, move and release straight to picture_ and does nothing after that. Nothing in the widget updates its cursor or the main window's status line. ScenePicture is getting a ScenePointer, which picks sensors and Anchors under the pointer. It is also getting a showPointer(QWidget&) that sets the cursor on a given view and writes Anchor text into that view's main window status bar. All that is missing is a call to it after each mouse event. I call it after picture_ has handled the event, so it reflects the pointer state that event just produced. I do this for press and release as well as move, because a press can grab sensors and a release can end the hold, and either can change what should be shown.

I keep the display logic in ScenePicture and pass the widget in, rather than putting cursor code in this view. That way the other view class can share it. Presumably SceneGlView also needs the same three calls, and that still needs a check. The tricky case is leaving an Anchor: the status text has to clear then. The anchorShown_ flag suggests ScenePicture handles this, but that is worth confirming. A test should move the pointer over a TouchSensor's geometry and check that the cursor is a pointing hand. It should then move the pointer onto an Anchor and check that its description appears in the status bar, move it off and check that the text clears and the cursor returns to normal.